Every dialog and window builds its labels, line edits, combo boxes and push buttons by hand. Each one takes the same two statements: construct the widget with its parent, then set its object name. The operator sign-in dialog repeats this for every control, and other forms do the same or keep their own local helpers for it. This is noisy and easy to get wrong, for example by leaving out a name that lookups or styles depend on. I want one shared, consistent way to create named controls in all forms, with identical object names, texts and behaviour to today.

The operator sign-in constructor, frm_syskey, currently does two steps per control. It builds each widget with `new QLabel`, `new QComboBox`, `new QLineEdit` or `new QPushButton`, passing `this` as parent. It then calls `setObjectName` with a fixed string: "Label5", "Comb", "text", "Cmbbc", "Txtdate", "Com_key_0", "Com_key_1". Only after that does it apply the per-control settings: password echo mode, the star-character stylesheet, `kPasswordMaxLength`, default and auto-default on the buttons, and non-editable combos. The same pattern shows up in Form_kl, Frm_pathset and FrmstcsSET. Form_menu even has its own `makeLabel` helper that does the same thing. So the need is duplication, not a bug.

I'm moving all of these forms onto shared factory functions in a common header, foundation/ui/WindowKit.h, under the `kit` namespace. The signatures will be `kit::label(parent, name[, text])`, `kit::lineEdit(parent, name[, text])`, `kit::comboBox(parent, name)` and `kit::button(parent, name, text)`. They take the parent first so the call reads as "under this, named X". Text is optional where an empty widget is normal. I could have copied Form_menu's file-local `makeLabel` into each file, but that is the duplication I want to remove. So I'm deleting that helper and having `makeBox` delegate to `kit::lineEdit`. Form_menu passes `const char*` names, so the kit functions probably need to accept those as well, or the call sites need converting. I'll check that when I write the header.

The per-control tweaks stay at the call sites, right after creation, and they stay in the same order. The factory only covers parent, name and initial text, so there is no hidden behaviour change. One case to watch: the QLineEdit overload must put the text in the widget's text, not in its name. FrmstcsSET passes `row.valuenr` as the initial value, and a swapped argument there would compile cleanly.

A test should build frm_syskey and check the results. `findChild` by each object name should return the right widget type, and the hint label and button texts should be unchanged. The password field should still use Password echo mode with the same max length. The OK button should still be the default, and Cancel should not auto-default. Similar lookups on the other converted forms would show that names and texts survive, including the indexed "Labspzd_%1" and "Txtspzd_%1" names.